A very deep registry store can exhaust the stack. It is formatted, parsed, copied, deleted and destroyed by recursing once per level, so a deep enough tree crashes the process. The store should handle keys nested to any depth without crashing.

Today RegNode is a plain aggregate that owns a vector of sub-keys. Its implicit destructor destroys those sub-keys recursively, so the call depth equals the tree depth. A copy recurses the same way. In this header I give RegNode a user-declared destructor, defined elsewhere. That destructor moves the sub-keys into a pending vector and takes them apart one at a time with a loop, never recursing. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. That keeps vector growth and moving trees around cheap. I delete the copies outright rather than writing a non-recursive copy, because trees only ever need to be moved.

I also declare RegNameLess next to RegNamesEqual, using the same case-folded order. The parser can then append a sub-key when the file is already sorted, instead of searching for its place. The serializer format and deleting a whole subtree need similar rework in other files. Any code that still copies a RegNode will now fail to compile and probably needs a look. A test should build a chain a very large number of levels deep and destroy it without crashing. It should also check RegNameLess against the registry's enumeration order.